On printers that cannot print to the paper's edges, the printed picture comes out smaller than the page setup asked for. It is also shifted away from where the preview puts it, by the width of the unprintable borders. The print should match the preview, with the same size and the same place on the paper, whether or not the printer has borders. A related bug: toggling "keep aspect" does not update the preview or the size that gets printed until something else refreshes it.

Today ComputePrintPlacement scales everything by horzRes and vertRes, which cover the printable area in device pixels. That covers the picture's size in millimetres, the margins, and the span between the margins. Millimetres of paper are being mapped onto only the printable part. The picture shrinks by the ratio of printable to full paper, and the margins land in the wrong place. The device origin is the printable area's corner, not the paper's corner, so even correct paper coordinates would be off by the physical offset. The fix is to scale by the whole paper's pixel size, place the picture on the paper as the preview does, and subtract the printable-area offset so the result is expressed from the device origin. I am not tweaking the scale factor alone; both pieces are needed.

The input struct replaces horzRes and vertRes with pageWidth and pageHeight and gains offsetX and offsetY. These default to 0, so an edge-to-edge printer behaves as before. RunPrintJob then has to fill them from the device. Designated initializers keep the growing field list from being misordered. The x and y values can now go negative when a margin is smaller than the unprintable border. AllFit32 still bounds them, and a test should cover that. Tests should also pin down that the size is independent of the offset, and that x equals the paper position minus the offset. The keep-aspect checkbox should call Refresh so the printed size follows it.